The source files don't follow one consistent layout. Some lines run past the column limit and others are split when they would fit. Short if/else branches and switch cases are written differently from file to file. This benchmark driver, which times the frame-exact and cell solvers per level, has a timing loop and a progress printf that are out of line with the rest. I want the whole tree to match one layout so that diffs stay readable and later changes aren't mixed with unrelated formatting churn.

In this driver, the loop that keeps the best of three cellsolver::Solve runs is written as a single line that goes past the column limit. The printf call that reports each level's status, shot count, states and the frame, cell and stats timings has its arguments wrapped in a style the formatter would not produce. Neither line has anything wrong in its behaviour; they are only laid out by hand rather than by the formatter's rules. The fix is to let the formatter lay them out. The loop body moves onto its own indented line. In the printf, the format string starts on the line after the opening parenthesis and the arguments are repacked to the limit. The format text, the argument order and the casts stay exactly the same.

This cannot be a local touch-up, because the same style pass reaches other files. There, short statements that fit are joined onto one line, single-line if/else and case bodies are collapsed, and over-long expressions are broken after the assignment. It is a whitespace-only change everywhere. The output of the benchmark is the right thing to check: the printed report and the solve results should be the same before and after. The build should also still pass cleanly under the formatter's check mode, which probably still needs a look.